Adding a removal row lane by lane is slower than it needs to be. Every lane records a replacement for each reached node, even when the row's term there is far too small to change that lane's float sum. The increment walk also searches the tie list for every shared stretch. Both should get faster, and every sum must stay bit for bit the same.

Each binade's increments now mark ties with one bit per position in tieMark. When walk advances from position to end, it uses two lower_bound searches over b.tie, plus a cursor that carries over between calls, to find which ties fall in that range. I want to replace the bitset with tiesBelow, a count of ties below each position, holding size + 1 entries and filled while build runs. Then the tie range for any stretch is two lookups, the cursor goes away, and isTie becomes a comparison of neighbouring counts. The cost is an int32 per position instead of a bit, which I accept for the simpler and faster walk.

For the patches, BinadeScale gains addsNothingBelow. It is half the float spacing of the binade less the long double grid's spacing, computed as 2^(e-24) - 2^(e-63). A term below that can neither move a sum in that binade or above nor land on a tie. A lane's sum only grows, so the threshold taken from its current sum at startLane holds for the whole row. Edge cases: a zero, subnormal or non-finite sum gets a threshold of 0, so nothing is skipped. Replacement terms are never larger than the row's term, so comparing against the row's term is enough. The term itself is passed as a callable so skipped nodes never compute connectivityTerm, and the call sites have to change to match. Tests should check that the sums match the unskipped path exactly, including sums right at a binade edge, and that isTie agrees with the old bits.